In the header's enum of quorbit1_ok return values, the trailing comments on the first three entries begin at a different column from the comments on the error entries. This makes the list harder to scan. Line all the comments up in one column.

The enum that documents what quorbit1_ok returns has three non-negative values, QUORBIT1_NO_MESSAGE, QUORBIT1_MESSAGE and QUORBIT1_NOT_EVALUATED. Their comments start two columns left of the comment on QUORBIT1_ERROR_ARGUMENT, whose name and value are longer. That comment also wraps onto a second line, and the continuation is indented to its column. The uneven start makes the table read as two groups when it is one list.

I will pad the three shorter entries so their comments start where the QUORBIT1_ERROR_ARGUMENT comment starts. The alternative is to pull that comment left, but then I would also have to re-indent its continuation line. Moving only the short lines touches less. The names, values and comment text stay exactly the same, so nothing that uses the enum is affected. There is no behaviour to test; the header only needs to compile as before.